When something goes wrong with an update run, there is no record afterwards of what the program did, and there is no way to watch its diagnostics while it runs. Also, `--version` gives only the program's own version and build. It does not say which OS image the program carries or whether that image is intact. I want `--version` to name the carried OS version and build, or to say that the carried image is not valid. I also want a `--verbose` option that mirrors diagnostics to standard error, and the help should say where the per-run log is kept.

Today `ReadArgument` knows `--yes` and the emulation options. `VersionText()` takes no input and returns the program name, the application title, `ProgramVersion` and the build number. The usage text ends with the exit status paragraph. To report the carried OS, `VersionText` needs the carried bytes. I'll pass it a span rather than have it call `CarriedContainer()` itself. That keeps the function testable with a corrupted or empty buffer. `main` then passes `CarriedContainer()`.

For the OS line, I open the span with `CCabFile`, take entry 0 only if the cab is valid, and wrap that in `CBinFile`. I print "Carries OS" with `FormatOsVersion`, the build and `ProductName` only when the image is non-empty and `bin.Verify()` passes. Otherwise the line is "Carries no valid OS image". The empty span case matters: the cab must not be indexed when it is invalid. A flipped byte deep in the image should fail verification, not produce a misleading version.

`--verbose` only sets `Options.Verbose`, a new field in `CProgramOptions`. It needs a line in the usage text. The help also gains a note that diagnostics go under `$XDG_STATE_HOME/frelk-os-update/` and that the last five runs are kept. The logging itself lives elsewhere: `main` probably starts the program log with the verbose flag and the version text as its header. The header comment in the command-line header needs the new option in its synopsis.

The tests should pin the exact version output for the real carried container, "Carries OS v1.00, build 534 for the Frelk Solen 3". They should also check that a container with one corrupted byte and an empty span both end with "Carries no valid OS image". The end-to-end `--version` test needs the same expected output.